Building the point tree and looking up near-duplicate nodes gets very slow when a mesh has a dense cluster that is tiny compared with its overall bounding box, for example a finely refined patch plus one far-away node. The tree orders points along a curve over the whole box, so the cluster's points become indistinguishable and are grouped in arbitrary order. Its leaves then cover the whole cluster and every query scans far too much. Duplicate detection should stay fast on such meshes, and should also avoid pointless repeated queries, while giving exactly the same results as today.

Today the constructor fits one quantisation over the bounding box of all finite points: halved base, scale to `kTop`, and `kBits<D>` bits per axis. It does a counting sort on the leading key bits, sorts each bucket of `Record`s by key then node number, and copies the result into `points_`, `ids_` and `keys_`. Leaves are then built over that order. When many distinct points fall into one quantisation cell, which happens whenever a cluster is much smaller than the box, they all share one key. Inside that run the order comes only from node numbers, which is spatially arbitrary. The leaves over the run are therefore wide and overlapping, and every query near the cluster touches most of it.

More key bits is not an option, because the Morton key already fills a 64-bit word. Changing the keys themselves would break `key_of` and the range logic in `candidates`, which rely on the stored keys being monotonic under the global quantisation. So I keep the global keys and only reorder points inside a run of equal keys. If a run is longer than `kRefine` (16), I compute the run's own bounding box, fit a local quantiser to it and sort the run by local key. I then recurse into any local run still longer than `kRefine`. Key order is unchanged, so every existing invariant holds. To avoid writing the clamping and NaN handling twice, I pull the quantiser out into a small `Quantizer<D>` with `fit` and `key`. The constructor fits it and copies `base_` and `scale_` out, and `key_of` rebuilds one from those members.

To refine, I need each sorted slot's coordinates. While the order is still being settled, `ids_` holds input positions rather than node numbers, and the final pass swaps in `nodes[j]` and fills `points_`. Tie-breaking therefore uses input position instead of node number. That probably gives the same order when `nodes` is ascending, but I should check what callers pass. Those positions also make a rank table cheap to build: `rank_[j]` is the sorted slot of input j. Stored as `uint32_t`, it is built only when the input is smaller than `kUnranked`, and inputs that were never stored keep `kUnranked`. `remove_within` takes an optional input index and, when it has a rank, seeds `finger_` there, so the query starts where its own point sits.

The recursion stops when all points in a run are identical (`rlo` equals `rhi`), since no curve can split them, and also after depth 64 as a backstop. The `bucket` vector is shared with the recursion. That is fine because each level copies its sorted result into `ids_` and a separate `local_keys` vector before it recurses. Non-finite points never enter the arrays, and a zero extent gives a zero scale, so the quantiser maps such axes to 0.

In the duplicate finder, I pass `j` to `remove_within`. I also mark any found node whose coordinates equal the centre's exactly. Such a node, used later as a centre, would find nothing, because everything within tol2 of that very position has already been removed. So I can skip it without changing the output, and this removes most of the queries for heavily duplicated points.

Tests should compare the duplicate groups against a brute-force reference on a dense cluster plus a distant outlier. They should also cover many coincident points, a run large enough to recurse more than once, and inputs containing non-finite nodes. In addition, `remove_within` should return the same set with and without the input hint, and removed points must still never come back.